The sample chooser's preview pane is not well pinned down by its tests. Nothing checks how a WAV far below or far above the playback rate is converted, or what an empty PCM file or an empty Synth block reports. The waveform test never splits an odd number of samples unevenly. The playback test only counts the wave's samples, never checks the pane's words, and never checks that sound stops when the chooser closes while "Play" is checked. The pane's control ids and the waveform-column helper are also moving out of the file-preview module, and the tests must follow them.

Right now the pane's ids (kFilePreviewTemplateId, kFilePreviewWordsId, kFilePreviewWaveId, kFilePreviewPlayId and the cut id) are declared in the file-preview header. WaveColumn and WaveColumns sit there too, even though the only thing that draws with them is the win32 backend's DrawWave, plus a timing tool. I am moving the ids into resources/dialog_templates.h next to the other dialog constants. I am putting the column helper in the platform layer under the platform namespace, since drawing is platform work and the tool and backend then stop depending on the app module. So this test now includes the file-preview header by its new path "file_preview/file_preview.h", plus the dialog templates and the platform wave-column header. It also names platform::WaveColumn and platform::WaveColumns explicitly.

For the table of cases, I want the resampling edges covered. A mono WAV at 1,000 Hz with 100 frames should read "WAV, 1,000 Hz, mono, 0.10 s" and take 8820 bytes, which is a tenth of a second at 44,100 Hz and two bytes a sample. A mono WAV at 192,000 Hz with 1920 frames should read "0.01 s" and take 882 bytes. An empty file named ".pcm" should still describe itself as "PCM, 44,100 Hz, mono, 0.00 s" with no bytes and no cut. A bank of 32 bytes whose first byte is 0x1C and the rest zero should read "Synth file, block 3, 0.00 s" with nothing to take. That is the zero-length block, as opposed to a failure. Inserting the two WAVs before the FLAC shifts the lossless-sample check from cases[1] to cases[3], so that check still reads the FLAC's own samples.

For WaveColumns, the existing cases cover an even split, silence, fewer samples than columns, and nothing. I am adding five samples over two columns. With first = column*count/width and end = max(first+1, (column+1)*count/width), column 0 covers samples 0–1 and column 1 covers 2–4, so I expect {1,2} and {3,5}. That pins down that the remainder lands in the later column and that no sample is dropped.

The playback test is the bigger change. It used to check only the wave's length. Now it should check that the words read "PCM, 44,100 Hz, mono, 5.00 s". It should also check that the wave equals every sample of the longer file, the two bytes past kPreviewBytes included, copied with memcpy into int16 samples. So the picture shows the whole file while the played sound stops at five seconds. In the first chooser I still clear "Play" and click, expecting no live audio objects. In the second chooser "Play" starts cleared, so selecting the first and second files plays nothing. Checking it and clicking should play the selected second file, with LiveAudioObjects at 3. Selecting the first file then plays it. After Attach returns I record LiveAudioObjects and expect 0 both times, which proves the chooser closing stops the sound. PlayedSounds becomes first five seconds, second padded, second padded, first five seconds.

SetUp elsewhere now resets the module-level state directly instead of running the main window, including filePreviewRow and playSelectedFile = true. Because of that reset, the "checked at first" expectation of {true, false} still holds across the two choosers inside one test.

What to pin down, then: the exact words and byte counts for the rate extremes and empty inputs, the uneven column split, the full-file waveform against the five-second playback, and the silence once the chooser is gone. The DrawWave change to a shared row mapping belongs to the backend. I still need to check that the fake backend records waves the same way after the move.